Finding our own executable is done in three separate places: the setup program code, the app-mode module loader, and the autostart helper. Each reads /proc/self/exe its own way and handles failures differently. One copy also has no upper bound on its buffer growth. We want a single shared way to ask where the running executable lives, with consistent error reporting, so the callers stop drifting apart.

Today `executable_path` in this file calls `::readlink` on "/proc/self/exe" itself. It starts with a 256-byte buffer, doubles it until the target fits, and turns `errno` into text through `os_error_text`. The app-mode loader and `autostart_program` each use `std::filesystem::read_symlink` instead. The process-table module already has a `read_link` helper for other processes' exe links. That helper grows by four times, stops at 1 << 20, and returns only an optional, so any error number is lost. The better plan is to have `read_link` return the errno through `std::expected<std::string, int>`, reporting ENAMETOOLONG when it hits the size cap. Then `own_executable` becomes a thin wrapper over it on "/proc/self/exe", and the three callers switch to it. That way there is one loop, one bound, and one error convention.

Here `executable_path` keeps its `Result<std::string>` shape and its "unresolved" meaning. It maps the error number through `os_error_text`, so the includes for unistd and cerrno can go. `read_process` only needs to keep the value on success. A test should check that the returned path names a real file, and that `read_link` on a missing path reports ENOENT rather than an empty string.